The core library's user-visible failure sentences are hard-coded English literals. Examples are the cost-calculation error and the "Error in saving army" message. They cannot be translated. Every message the core hands to the user should go through the project's translation mechanism, so localized builds show them in the user's language.

In ArmyDocument, Recalculate returns a Failure whose sentence is the literal "Error in calculating cost!". Write builds "Error in saving army " plus the path by concatenation. Both strings reach the user but are invisible to translation. The fixed sentence can simply be wrapped in TV_TR with the "Core" context. The path-bearing one needs a placeholder template, such as msg::kErrorSavingArmy filled by FillText with the path. Concatenating a translated prefix would lock translators into English word order, so a template is better. That means including platform/messagetexts.h here.

Only the headline sentence changes. The description parts stay as they are: e.what() plus UnitLinePlace, and the write failure's own description. FailureKind::CannotWrite is kept, so callers that branch on kind are unaffected. The same sweep covers the program folder, table, army model and unit card code. A test should check that, with no translation loaded, the saving failure's sentence still holds the path and reads as before.